The sources no longer match the project's formatting rules. Some lines run past the column limit, braced initializer tables are aligned by hand instead of by the formatter, and short functions and template heads are laid out differently from file to file. Because of this, every run of the formatter produces unrelated changes, and those changes clutter real reviews. The goal is for the whole tree, including this data-packet reading test, to come out of the formatter unchanged, while every test keeps the same meaning and behaviour.

This test builds its XML header from adjacent string literals. The first METADATA literal runs past the column limit, and so does the expression that appends each ROW with its T, N and U attributes. The marks table of entities and breaks is aligned by hand, and the formatter would re-space it into columns. None of that changes what the test checks. The only risk is in how I break the header. Adjacent literals join at compile time, so I can split `<FIELD attrname=\"N\" fieldtype=\"i4\"/>` in two, but the space before `fieldtype` has to stay at the end of the first piece. If it doesn't, the attribute runs into the quote before it and the header stops being what the test intends.

The same problem shows up elsewhere. The fast-scan helpers `zeroBytes`, `bytesEqual` and `firstMarked` sit on one line each. Template declarations are split across two lines. `startsForm`, `findQuote` and the `special` mask in `isPlain` run too long. The record-set test has a pair table and a long `QList<FieldDef>` initializer. I would rather run the formatter over the whole tree than patch each spot by hand, because fixing one file at a time would just let the next commit drift again. The output of those rules decides each layout, not my taste.

One edge case is the record-set table, which holds Hangul names. The formatter probably counts bytes rather than display width, so those columns may look slightly off in an editor. I'll accept its output instead of hand-tuning, since hand-tuning would bring back the very diff I'm removing. No new test is needed. What has to hold is that the existing suites pass unchanged, in particular the every-length text test with its expected list, and that a second formatter run reports nothing.